Qt's own dialogs and standard buttons are meant to appear in Spanish along with the rest of the program, whatever the user's locale. Nothing checks that this actually happens: no test confirms that a Cancel button reads "Cancelar" or that file-dialog texts are translated. That check is wanted.

Right now main loads qtbase_es from QLibraryInfo's TranslationsPath into a stack QTranslator and installs it only if the load succeeds. Because this sits inline in main, a test cannot reach it and nothing verifies that the Spanish Qt texts are really there. I want the loading moved into the gui layer next to LeerOpciones, so main and the tests share the same path. The translator gets created on the heap with the application instance as its parent, so it lives as long as the app. The function returns nullptr when loading fails, in which case Qt's English texts stay. Main can ignore the return value. The QLibraryInfo and QTranslator includes move out of main with the code.

The test builds the application and asserts a non-null result. The failure message names qt6-translations-l10n, so a missing package is easy to spot. It then checks that the Cancel and Open buttons of a QDialogButtonBox read "Cancelar" and "Abrir" once '&' mnemonics are stripped, and that QFileDialog's "Look in:" gets translated. Last, it removes and deletes the translator so later tests see a clean state.